When the exporter runs as a service with `--headless`, it waits a full sync interval before it does any work. With an interval of an hour, an operator who starts the service sees nothing happen and cannot tell whether it is working or when it will act. The service should run its first cycle as soon as it starts, and after each cycle it should print when the next one will run. A service whose interval is 0 should also say on start-up that it will not run cycles on its own.

Today the service loop in ExecutaHeadless calls Espera with the interval first, checks ParadaSolicitada, and only then calls fe.iniciaCiclo, principal.TimerTimer and fe.imprimeResumo. The first cycle therefore always comes one interval after start-up. The loop never prints a schedule, so the only sign of progress is the cycle summary. When principal.intervalo() is 0, the code silently calls EsperaParada, which matches the window but tells the operator nothing.

I will reorder the loop so the cycle runs first and the wait comes last. A failed cycle still re-arms the timer through controles.setTimer, so the service keeps its schedule. After imprimeResumo I check ParadaSolicitada again, so a stop that arrives during the cycle does not print a schedule that will never happen. Then I compute the wait the same way as before: controles.intervalo if it is positive, otherwise principal.intervalo(). I print "Próximo ciclo: " followed by now plus that wait, formatted with DataHoraPadrao from config/LocaleDateTime.h, and then call Espera. Measuring from the end of the cycle, not from a fixed clock, makes "an interval after the last one ended" the rule, and I state that in a comment. For interval 0 I print a line saying that no automatic cycle will run and that the service is waiting for SIGTERM/SIGINT.

The test needs the built program running as a real process. It forks, sets VEX_LOCK_DIR to a temporary directory, and redirects stdout to a file. It sets temposincronismopdv to 3600000 in the central database. The PDV port is a closed one, which probably gives a quick cycle that still produces a summary. The test polls the output for up to 30 seconds, far less than the hour, until the next-cycle line appears. Then it sends SIGTERM and waits.

The test pins down four things. The "Resumo do ciclo:" line must come before the next-cycle line. The printed time must appear first at the position right after that prefix, so the next cycle's time is not the time of the first one. The process must exit normally with status 0 after SIGTERM during the wait. Because the database is dropped after the wait, the child must have finished by then.